Two spots in the cache-path and cache-open code do not follow the project's formatting style. The `paths->files` join call wraps its initializer list awkwardly, and there is a doubled blank line before `open_cache`. Tidy both so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

In `make_cache_paths`, the `join` call that builds `paths->files` splits its braced list of parts across two lines. The split falls in the middle of the list, so `files_folder` ends up alone on a continuation line, indented under the brace. Separately, `remember_cache_record` is followed by two blank lines before `open_cache`, where one is the norm. Both are cosmetic. They probably come from hand edits that skipped the formatter. Left alone, they would make the next formatter run produce unrelated churn.

I will keep `folder` on the call line and put the whole initializer list on the next line, which is how the formatter prefers to break it. Then I will drop the extra blank line. The sequence of parts and the `target_directory_capacity` comparison stay exactly as they are. No other code needs to change. The useful check is that the code compiles unchanged and that running the formatter over the file produces nothing further.